Whether --out-dir creates a missing, nested output directory is only checked in passing by a heavy test that converts two dozen inputs in parallel. That check should sit in the plain command-line table, where a failure points straight at the cause.

Today the commandLines_data row for --out-dir passes a single level, "out", with pic.gif, and expects "out/pic.png" reported as PNG, 4 by 3. The only place a deeper, not-yet-existing directory is exercised is manyInputsInParallelAllSucceed, which writes into "many/deeper" with -j 4 and checks every pixel of 24 outputs. When directory creation breaks, that test fails for a reason unrelated to its name. jobsChangeNothingButTheWait probably already covers running inputs in parallel, though that still needs a look before I drop the other test.

So I'll change the existing PNG row to use "out/deeper" and expect "out/deeper/pic.png", renaming it to say the directory is made. The JPEG row keeps plain "out", so one level still has a case. Then I remove manyInputsInParallelAllSucceed and its slot declaration. The new row should fail if nested directories aren't created, with no parallelism involved.